A file with very long lines is refused even when the machine has plenty of memory. Today, once a file's long lines add up to more than about 32 million characters, opening it fails with the "needs too much memory" message however much is free. That cap existed because the old edit control took about half a minute to lay out such a line before the window appeared. The text control now lays out only the lines on screen, so the cap just keeps users from opening files they could read. Such files should open whenever the memory is there. The memory estimate should also match what the current control really uses, and that is much less than before.

Right now `EstimateText` returns a memory figure plus `longLineUnits`, which is the total number of characters held in lines of `kLongLineUnits` (100,000) or more. The read path refuses a file once that total passes `kMaxLongLineUnits` (32 Mi), whatever `CAvailableMemoryScope` reports. The memory figure is based on Wine's edit control. That control took about 28 bytes a character to lay out one huge line and around 2 for short lines, on top of 2 bytes a character for the UTF-16 text. The tests pin all of this. A 1 MiB single line is estimated at 28 to 32 MiB, a file just over 32 Mi characters in one line is refused even with unlimited memory, and the same bytes split into shorter lines are read.

The reason for the cap is gone. The text control lays out only the lines on screen. The longest line is the one costly case, because it is laid out whole when it is shown, at some 10 bytes a character. So the model becomes 2 bytes a character for the text, plus about 10 bytes a character for the single longest line. One 1 MiB line then comes to roughly 12 MiB. A file of short lines stays close to the 2 bytes a character. `TextEstimate` reports `longestLineUnits` in place of the summed long-line count.

I could keep the cap and just raise it. I won't, because it was about layout time, and layout time no longer grows with the file. I also won't keep summing the long lines. Only one line is laid out whole at a time, so the cost is bounded by the largest line, not by the total. Memory becomes the only reason to refuse a long-line file, and that gives the existing `IDS_FILE_NEEDS_TOO_MUCH_MEMORY` message a real meaning.

Edge cases stay as they are measured today. After a UTF-16 mark, units are counted rather than bytes, and the mark counts as part of the first line. A UTF-16 file of 1 Mi 'a' units therefore has a longest line of 1 Mi + 1 and must still come in under 13 MiB. An empty text still estimates 4 bytes, for its terminating CR LF. Besides this file, the header comments and constants go away. The check against `kMaxLongLineUnits` in the reading code has to be removed. Every user of `longLineUnits` probably needs a look, so it can be renamed or dropped.

The tests should pin the new bounds. A 1 MiB file of short lines should estimate between 2 and 3 MiB. A 1 MiB single line should have a longest line of exactly 1 Mi and an estimate of 12 to 13 MiB. The refusal test becomes its opposite. One 33 Mi character line should be read in full with unlimited memory. With 300 MiB available it should be refused with the too-much-memory id, since its text and layout take about 400 MB. The short-lines comparison no longer says anything and goes.

One existing test depends on the old rate. `FileThatWouldNotFitIsRefused` gives a 4 Mi character line 64 MiB and expects a refusal. Under the new model that line needs about 48 MB, so 64 MiB would let it through. I'll lower the available memory to 32 MiB and change the failure text to say about 48 MB, so the test still checks the refusal message and whatever follows it.